Two problems need fixing. A large listing or sync answer is copied several times before it is printed, which wastes memory. The success check also reads only the last transfer attempt. So a verified upload whose last attempt failed counts as a failure, and a cancelled event can count as a success. Success should follow the event's real outcome, the same way for every kind.

Today `succeeded` requires a session error record with curlCode 0 and responseCode 200, and it treats a missing server result as success. That describes the last attempt, not the outcome. When the library writes its own result record, as it does for a verified upload whose last attempt failed, the result code says 0 but the HTTP check says failure. I'll make the result record the authority. A missing record means failure. Success needs a result code of 0, or 200 for the partner sign-in kinds. It must also fail when errorType is 9 or syncFailType is nonzero, which the header describes as cancelled or a missing local file. The magic 9 probably deserves a named constant; that needs a look. `failureText` should mention syncFailType too.

For output, `responseJson` parses the library's JSON into a tree and the caller writes it out again. I'll add `responseText`. It returns the library's JSON text as is, or "null" when there is no response, with DEL escaped to \u007f. The escape moves into a shared single-pass helper, because the current find/replace loop shifts the tail of the string once per DEL. `runList` can print that text directly, and print its rows from the list record instead of a copied JSON tree. `listFolder` should therefore hand back the event. Tests should cover DEL escaping, including several in a row; null responses; a library-written 0 that counts as success; and cancelled or missing-file events that count as failure.